The season chart names and formats takes differently from the rest of the program. The ledger table calls the column "Daily Take" and shows takes with eight decimals. The chart instead says "Take of the blast (fish)" in its legend and "Take (fish)" on its axis. Its blast tooltip reads "Take: 0.5 fish", using a short general number format. A user comparing the chart with the table or the printed report sees two names and two precisions for the same value. The chart's legend, axis title and tooltip should use the same column name and the same number format, with the fish unit, as the ledger and report.

Right now the chart has its own local `number` helper in the anonymous namespace, which formats with `QString::number(value, 'g', 8)`. It also hard-codes the wording "Take of the blast", "Take (fish)" and "Take: %3 fish" in three places. The table model displays takes with fixed eight decimals and headers the column "Daily Take". The report is being moved over to a shared take-text helper, which gives the column name, the shown number and the number with its unit. The chart is the remaining place with its own rules, and that is why it drifts.

I'll drop the local `number` and include the shared take-text header. The legend becomes the column name plus "(fish)". The left axis carries both bars and the cumulative line, so its title names both: the column name "and Cumulative Take (fish)". In the tooltip the label comes from the column name and both values go through the with-unit formatter. That way the fish unit is appended by the helper and not by the format string. I'm putting all three column-name and value arguments into one multi-argument `arg` call. That avoids a number that happens to contain "%4" being re-substituted by a later `arg`. I'm not renaming the time axis, and I'm not touching "Cumulative take" as a tooltip label. The permit-text header is included too, probably for the limit line's wording. That still needs a look to see whether anything here uses it yet.

The existing test for `blastText` has to change. For blast 10 it should now expect "Daily Take: 0.50000000 fish" and "Cumulative take: 0.62500000 fish". That pins down the column name, the fixed eight-decimal format and the unit at once. If the column name is ever made configurable, the test breaks visibly, which I want.